The shared (multi-gateway) account store leaves out two things the other stores are meant to report. First, when a settle starts a hold for everyone except the owner's device, or when the owner's change ends such a hold, the store says nothing, so the gateway writes no note. Second, when a reserve finds that an earlier try's unsettled lease has run out and that counted failure started a hold, nobody hears about it. The store should report all three, the same way in every store, so that logs, events and the hold metric stay complete.

Today the script's settle branch does its work and then falls through to the common ending, which returns {answer, 0, s.f}. The second slot is always 0 and there is no fourth, so SharedAccountStore::Settle has nothing to put in answer.released or answer.strangersHeld. The guard already checks both: it writes the "changes but the owner's held back" note when holdStarted is 0 and strangersHeld is nonzero, and a release note when released is set. Against the shared store neither note can ever appear. Reserve has a similar hole. advance() counts an expired lease as a failure through count_failure, and that call can start a hold, but the result is thrown away and reserve returns only {held, token, s.f}.

For the lapsed lease I keep count_failure's return value in a script-level local, lapsed, which starts at 0 and is set only on advance's lease-expiry path. Reserve returns it as a fourth element, and the C++ side reads n[3] into holdStarted when the reply has that many entries. The size check means a shorter reply leaves the field at its default. The memory and file stores get the same value from AdvanceHold through a new out-parameter on ReserveAccountTry, and the guard turns it into a hold note and a metric increment.

Settle is harder. I need to know how long strangers are held, both before and after the outcome is applied. This has to be computed inside the script so it sees the same state atomically. Rebuilding it in C++ from the failure count alone would not account for the policy's owner share or the window. I can't just call advance() and held_for(false) on the live state, because they change s, and advance would also count the try being settled as a lapsed lease. So strangers_held works on a saved copy of the named fields. It clears s.pu so the try in flight is left out, applies the same expiry and window resets that advance uses, and asks held_for(false) only when s.f > 0. Then it restores every field. It also sets p.owner to 0 while no owner is named, which matches ReserveAccountTry's rule that nobody's try is kept for the owner before a change names one, and afterwards puts p.owner back.

The "before" value is taken first, before the label or owner is updated. The flags follow from it. released is 1 only when the outcome is changed and strangers were held before. strangers is computed after the outcome, and only when the failure started no hold for everyone (answer == 0) and strangers were not already held (before == 0). That way the note marks the moment a hold begins and is not repeated on every later failure. Settle now saves and returns its own four values instead of falling through. Other ops keep the old ending. The C++ converts n[3] with HeldSeconds only when it is nonzero, so "none" stays 0 and the until-cleared case comes through as -1.

Once Reserve and Settle in the guard both build a hold note, the note text can move into one shared helper so the two wordings don't drift apart.

The timeline tests run against every store, so they should pin down these cases. A stranger's failure under a count-only limit reports strangers held as -1. The owner's change after that reports released. A never-settled try, reserved again after its lease ends under a "1:60" limit, makes the reserve report a 60-second hold, and a second later the same reserve shows 59 seconds left. Every other step should report zeros for the new fields.